The default-plot benchmarks only measure drawing with the default appearance. A heavier look is the one people choose for projectors: white background, the thickest dots, large axis numbers and grid lines instead of dots. Its cost is never measured, so a slowdown there would go unnoticed. We need a benchmark that times a full plot redraw with that projector look on the image surface.

Right now defaultPlot builds an engine, switches with GridOn set to kTrue, a clock, a model and a DrawCommand, then runs the command in the benchmark loop. The command never gets an appearance, so every benchmark times the default look. BM_DefaultPlotImageSurface passes the graph and bar from a ShownSurfaces. I could copy defaultPlot into a second, projector-only function, but most of it would be repeated. Instead I give defaultPlot a const plot::Appearance& parameter that defaults to {} and call command.setAppearance(look) before the loop. Existing callers are unchanged and still time the same work, provided a default-constructed Appearance matches what DrawCommand uses when nothing is set. I should confirm that before I trust old numbers against new ones.

The new BM_DefaultPlotImageSurfaceProjector builds the Appearance inline with Background::White, Appearance::kMaxThickness, false, AxisNumberSize::Large and GridStyle::Lines. That depends on the field order of Appearance, so I need to check the aggregate's declaration, especially what the bool means. The graph surface's own background should also be set to White so the surface and the appearance agree. Items processed stays at 2001 per iteration, since the sample count does not depend on the look.